When the grid viewer window starts, it reads the settings file twice: once to apply the settings and again straight after to load the records. Startup should read the file once. A later reload must still pick up settings that have changed since.

Today `Start()` loads the settings into `m_dialogLines`, passes them to `ApplySettings`, runs `AfterFirstSettings()`, and then calls `ReloadRecords()`. That function calls `m_index.LoadSettings()` a second time into `m_settingLines`. From those lines it builds `m_monthFiles` and `m_viewLines` and loads every record. The second read is wasted work. It can also disagree with the first read if the file changes in between, so the grid could show records from settings other than the ones applied.

I will split the work. A new `LoadRecords` will take the setting lines as given and do everything `ReloadRecords` did after its read. `ReloadRecords` will become a thin wrapper that still reads the file fresh. I can't just make `ReloadRecords` reuse `m_dialogLines`, because other callers probably reload after a save or a memo window has registered a new month, and they need a fresh read. `Start()` will pass `m_dialogLines` straight in. I still need to check that `AfterFirstSettings` doesn't write settings that the records depend on. The header needs the new declaration. A test should check that startup shows the records the applied settings register, and that a reload still sees newly registered months.